The account wizard lays out poorly. On the first page, the long "No, create an account for me…" radio caption does not wrap, so it runs off or widens the dialog. Only the small circle and its text respond to clicks. Short fields such as the phone number and the SMS code stretch across the whole page, and so does the contact name. The grey remarks use the disabled-text colour, which is hard to read, and the phone example sits detached under the grid. The captions should wrap and respond to clicks and their mnemonic. Short fields should be sized to their content. Remarks should be legible and placed next to the fields they describe.

Right now BuildHaveAccountPage builds rbNewAccount and rbGotAccount as plain QRadioButtons with their captions as button text and adds them to the page layout. QRadioButton cannot wrap its own text, so the long Russian caption decides how wide the page is. The fix I want is a row for each choice: a bare radio button aligned to the top, and beside it a word-wrapping QLabel that takes the stretch. That splits the caption from the button, and three things then have to be rebuilt by hand. First, the mnemonic: I make the label's buddy the button, so Alt+Н and Alt+Д still reach it. Second, the click target: I subclass QLabel as a small caption class. It accepts a left press and, on a left release inside its rect, focuses the button with MouseFocusReason and calls click(). Checking the release position keeps the usual rule that dragging off cancels the click. Third, accessibility: the button no longer has text, so I set its accessible name to the caption with the ampersands removed.

A helper, AddRadio, builds the row and returns the button. The page code stays short and rbNewAccount->setChecked(true) still works as before. Both buttons keep the same parent page, so their auto-exclusivity holds.

For the fields, AddField gains an optional Characters argument, defaulting to 0 so existing callers keep full width. When it is positive, the edit gets a maximum width of averageCharWidth times Characters plus 16 for frame and margins, and it is added with Qt::AlignLeft. Without that alignment the grid would centre or stretch the narrower edit. An empty Qt::Alignment keeps the old behaviour in the other case. The values are 24 for the phone, 12 for the code, and MaxContactNameLength + 8 for the name. The name keeps its setMaxLength call.

For remarks, I want a grey between WindowText and Window rather than the disabled colour. That is three fifths ink and two fifths paper per channel, so it follows light and dark palettes. I pull this into NewRemark, which only creates the label. AddRemark then uses it, and the phone page can place "Пример: 89001234567" in the grid's next row, column 1, directly under the edit. Since AddField may already have added an error row, I use Grid->rowCount() at the moment of insertion. The sandbox code on the code page becomes ordinary text, because it is content the user copies, not a remark. It keeps TextSelectableByMouse. The spacings grow from 6 to 12 to separate the sections.

The header comment on AddField and its declaration need the new parameter documented. The tests need attention too. A plain mouseClick on a radio button lands in its centre, which is now possibly outside the small indicator. So the test helper should click near the left edge, and the remember link similarly at a fixed point. The error-line test tabs between fields; with narrower edits the focus order is unchanged, but I'd rather leave backwards through the field before it, which holds a good value. That is a test-side adjustment and needs a check.

A test should find the label whose buddy is GotAccountButton and check its text with the ampersand. It should click the label and then assert that the button is checked and has focus. The rest of the demo login flow should then proceed as before.